In the desktop layout, opening a thread from a list item or from a URL leaves the subject-list pane empty when no board has been opened yet. The pane should show the thread's board list beside it, and the window title should stay the shown view's title.

Today the subject view only fills its list through OpenBoard, which goes through CreateFromFile. In the desktop layout, opening a thread through openListItem or through OpenUrl with KIND_THREAD leaves the subject pane blank. The main frame can learn the board from the thread view's GetCurrentBoard and then ask the subject view for it. I don't want to reuse OpenBoard as it is. Offline with no stored subject.txt, it would probably ask the user something, and filling a side pane should ask nothing. So the subject view gets a quieter entry point. Online, or offline when the board directory has subject.txt, it behaves like opening the board. Offline with nothing stored, it calls setBoard, sets zero items, clears the lists and sets the title, so the pane names the right board with an empty list.

Edge cases: an empty board URL or a busy view does nothing. A subject view that already has a board is left alone. A missing name is looked up through the board view's FindBoardName. The frame could be destroyed while the list loads, so I guard it with QPointer and check m_closing afterwards. After loading I reset the window title to the shown view's title, because the list's setTitle may overwrite it. The base view needs a virtual that returns 0. A test should cover the online path, offline with and without a stored subject.txt, and the title after a thread is opened.